When the demo host runs unattended to take screenshots, the recovery wizard is cancelled at its first page, so only that page ever gets pictured. We want the screenshot run to go through the wizard's normal path, page by page and up to Finish where it can. It should save a picture of each page and report how many pages it got through and which pictures could not be saved.

Today RunDemo sets up each object and calls DoModal through CallBySlot. It then hands the result to DescribeResult, and when screenshots are requested it passes true. The dialog camera runs the whole time. For the wizard, that means the first stop gets captured and then the dialog is closed, so later pages never appear. I'll special-case Orrin.RecoveryWizard, and only when options.screenshots is non-empty. Before DoModal I stop the camera so the two don't both grab and dismiss windows. Then I start a WizardWalk bound to the screenshot location and mainWindow, which presses through the pages and captures each one. After DoModal returns, I stop the walk and report Saved().size(), adding "to Finish" if Finished() is true. I report each Failed() path, then restart the camera for the objects that come after.

DescribeResult must not think the camera handled the wizard, so its screenshot flag becomes false whenever a walk ran. Other objects, and interactive runs, keep their current behaviour. The test side probably needs AfxEnableControlContainer so the editor controls on the wizard pages get created the way they are in the library. The regexp editor's font lookup also has to climb past a host window that has no font. A test should check that an unattended wizard run saves more than one page and ends at Finish.